The "Burn Video" command in the Qt main window does nothing useful. The view has no way to show the disc-writer wizard, so the menu item leads nowhere. Users need that wizard to pick titles, a menu picture and background, then build a DVD, SVCD or VCD and pass it to the burning window. While a DVD image builds after a conversion, the main window's progress bar should follow the build's own stages instead of a fixed 0–100 scale. The wizard's file choosers should filter files the same way the main window's "open files" dialog does.

In the Qt main window, ChooseVideoFiles builds its own Qt name-filter string with a local NameFilter helper. That helper joins each filter's semicolon-separated patterns in lower and upper case, because Linux file names have case. It then calls QFileDialog::getOpenFileNames with HideNameFilterDetails. Sync sets the progress bar's value from model_.Progress() but never sets its range, so the bar keeps whatever range it was made with. The model used to tell the view to open the wizard with no arguments. Now it builds a DiscWriterWizardModel with its setup: codec probing, the menu codec from the selected profile, a conversion callback and the burning-window hand-off. It then calls view_->OpenDiscWriterWizard(wizard), which the Qt window does not implement yet.

The wizard will need the same kind of file chooser as the main window, so keeping the filter logic private to this file would mean copying it. I'll move it to a shared ChooseFiles helper in ui/file_dialogs.h. ChooseVideoFiles becomes a one-line call with kOpenFilesTitle and kVideoFileFilters, and both windows get the case-doubled patterns from one place. The helper probably takes the parent widget, the title and the filter list, and returns the chosen QStringList that ToPaths already converts. I need to check that it keeps HideNameFilterDetails so the dialog looks the same as before.

The new override follows OpenProfileEditor exactly: build a DiscWriterWizard on the stack with the model and this as parent, then run exec(). A modal dialog fits, because the model owns the wizard only for the length of that call. The header also needs the override declared. For progress, the model now reports ProgressMaximum(): 100 normally, or the build's stage maximum while a DVD image builds. So Sync has to call setRange(0, ProgressMaximum()) before setValue. If it doesn't, a stage position beyond the old range is ignored, or a small range fills the bar wrongly. Setting the range on every Sync is cheap, and it also moves the bar back to 0..100 once the build ends and SetBuilding(false) resets the state.

For tests, the window-state JSON now reports progress_maximum and a wizard object, so scripted tests can check that the maximum is 100 outside a build and that Burn Video opens the wizard. The wizard's kind, lists and building state should show up there too. The fake view in the tests has to take the new DiscWriterWizardModel& parameter. A test should also check that the video filter string still lists both cases of each pattern after the move.